When a closed loop is laid out as a free chain, its branches are always placed from the closing pair's 5' base onward, and the final run back to the 3' base has to close the chain. If that last run is short while an earlier run is long, the chain often cannot close, and the fallback fails. The only constraint on the chain is a flat floor below the closing pair, so callers cannot ask it to keep a narrower cone of room free. The chain should close at whichever run can best bridge the gap, and it should honour the same free-room shape the circular layout uses.

Today `run_closed` takes a `floor` and places every branch in index order. `place_from(b, ...)` walks each run from the base before it forward. When `b` reaches the branch count, `close` bridges from the last branch's 3' base to the closing pair's 3' base `j`. So the only run left for the bridge is the last one, with `j - q - 1` bases. When that run is short and the geometry does not line up, `bridge` gives nothing and the whole chain fails, even though a long earlier run could have made the join easily. The floor test in `above` is also just `pa.y >= floor_`. The caller in the other file now describes the room it keeps free as a `FreeRoom` (a top, plus a slope that can make a cone), so the chain has to accept that instead of a number.

My plan is to let the chain close at any run index `gap`. Branches before `gap` get placed forward from the 5' end as they are now. Branches from `gap` on get placed backward from the 3' end, starting with the last one. Run `gap` is bridged by `close`. I keep the order in `order_`, so `place_from` now indexes by position `k`, and it looks up `b = order_[k]`. For a backward branch, the run starts at the base after it: the next branch's 5' base, or the closing pair's 3' base for the last branch. The run walks with `delta = -1` over `before - q` steps. The backward run's target angle has to come from the polygon edge at the run's far end (`vertex(end - 1) - vertex(end)`), not its start. The frame origin has to flip side, because the walk ends at the branch's 3' base rather than its 5' base. Place indices also have to be written as `before + delta*(t+1)` instead of adding to `at(before)`. `close` then bridges from the 3' base of branch `gap-1` (or the loop's first vertex) to the 5' base of branch `gap` (or the last vertex).

I could instead keep the forward order and retry with other shapes, but that leaves the bridge stuck on the last run. I could also try every gap, but that multiplies an already backtracking search. So `chain_closed` tries the last run first, as now. If that fails, it tries the run with the most unpaired bases, taking the first one on a tie, since a long run can span the widest distance. When the widest run is already the last one, there is only one attempt. `run()` for exterior loops fills `order_` with the plain order. `gap_` stays 0 there and `back` needs `closed`, so it behaves as before.

Edge cases: with `gap == 0`, every branch is placed backward and the bridge starts at the first vertex. With `gap == branches`, every branch is forward, matching the old behaviour exactly. A loop with no branches has only gap 0 == branches, so nothing changes. The `k == branches` tail branch for exterior loops uses `first_base(k - 1)`, which is only valid because the exterior order is the identity. Since I create a fresh `Chain` per gap attempt, `order_` and the target vectors never accumulate across attempts.

Elsewhere, the header's `chain_closed` signature and comment change to take a `FreeRoom`. `FreeRoom` is added to the shared header, and `kHalfPlane` moves into it. The wedge layout builds `FreeRoom{kAbove, mode.slope}` and passes it through `chain_shape`. `above` becomes `!room_.holds(piece.pa)`. A default `FreeRoom` holds nothing, matching the old `-1e300` floor.

Tests should pin down several things. A closed loop whose last run is short but whose middle run is long should now come back non-empty. Gap 0 and a middle gap should give every position i..j a finite place, with consecutive bases at backbone spacing. No base of a run or branch should lie inside the room it was given, checked for both the half-plane and a cone slope. Loops that already closed at the last run should lay out as before.